The choice of which calculation runs on a press of the calculate button, and the check for a zero required input, live only inside the window code. That makes them hard to test or benchmark. They should be plain functions on numbers that can be exercised without a window.

Right now the shared calc code only has helpers like filmTypeDensity and filmFormFactor. Deciding what a button press runs, and which required input is zero, happens elsewhere, probably inside the window handlers, where only a full window can reach it. I want two plain functions. The first, firstZero, walks the required values in the order they are tested and returns the position of the first one that equals 0, or -1 if none does. Because the test is v == 0, -0 counts as zero too. The second, calculationFor, maps pages 0 to 5 straight to Cal0 through Cal5. On page 6, film kind rows 0 and 1 give Cal6a and anything else gives Cal6b, including -1 for no row. Every other page gives None.

A table indexed by page is clearer than a switch, and the bounds check keeps negative or large pages off it. The header has to declare the new enums and the Outcome type, and the window code should probably be moved over to call these functions. Tests should cover -0, an empty list, page 6 with rows -1, 0, 1 and 2, and pages -1 and 7.